The main window cannot create a new project or switch to an existing project stored in data.ini. Users need to add a project with the default colours, or open one that is already listed, and then edit it. If data.ini cannot be written, the user should be told why and the window should stay unchanged.

Today frmMain can rebuild the preview from m_state.scheme through showPreviewPage, but nothing loads a project into the form. I am adding two public entry points, createProject and openProject, plus a private showProject that both call. createProject asks the project store to write the project first. If the returned WriteOutcome is not ok, it shows a critical message naming the project, the data file and the error, then returns false before touching m_state. Only on success does it reset the scheme to defaultScheme. openProject takes the stored colours from the store and pumps events before showing them.

Keeping the shared steps in one helper fixes their order. The helper, role by role, sets the swatches and then the field text, then the preview, the title and currentProjectName. Because the fields' change rules mark the scheme as changed, schemeModified has to be cleared last. The track swatch is set directly only when creating, since on open it follows its field. Tests should check that a failed write leaves the title and scheme untouched, and that schemeModified is false after both paths.